CalDAV calendar loading compares resource hrefs as raw strings. When a server spells one resource in different ways, such as "%40" versus "@" or a full URL versus a bare path, members are treated as new or as deleted. Each resource should be recognized however the server spells it.

Today `pathOf` strips the scheme and host and returns the path. `CalDavCalendar::load` uses it only for `collectionPath` and in `isMember`. Everything else keys on the raw `href`: the `byHref` index, the `listed` and `gone` sets, the final erase, and the lookup and `missing` set in `fetch`. So a multistatus reply that writes an href differently from how we stored it misses the index. That member gets pushed again, and under a complete listing the original looks deleted. I'll add a comparison form in the dav helpers: take `pathOf`, then percent-decode each `%` followed by two hex digits, and copy a stray `%` through unchanged. Callers still store `member.href` as the server sent it and normalize only at the point of comparison. That keeps the stored hrefs usable for later requests.

I have to be careful with the bounds. The check `i + 2 < path.size()` still takes in a `%XX` that sits at the very end of the string, so a trailing escape gets decoded. That is right, and `i + 2 <= path.size() - 1` would be an equivalent check. Tests should cover "%40" against "@", a full URL against a path, a malformed "%zz", and a trailing escape.